The information page tests have grown wordy. Each field of the written collection info has its own assertion, and the scenario-selection test checks every state of both capture-mode radio buttons one by one. This makes the tests long to read and slow to update whenever the page changes, without adding much protection. I want these tests trimmed so that they keep only the behaviour that matters: the mode is taken from the task and the user cannot change it, and entering the page writes the right collection info. A failing test should still make clear which value is wrong.

In PickingAScenarioSelectsTheFirstTaskAndGroup, after a scenario is picked the test checks that the compartment field is visible and has the text 隔间号. It then fetches both radio buttons and asserts four things: single-shot is checked, continuous is not checked, and neither is enabled. Most of this is redundant. The point is that the task sets the mode and the user does not choose it. Single-shot being checked and continuous being disabled capture that. Continuous being unchecked follows from the buttons being exclusive, and single-shot being disabled is the same rule as continuous. So I'll keep those two checks, fetch the buttons inline, and add a short comment saying the mode is shown, not chosen. I'll also drop the compartment isHidden check and keep its text check. That does lose a real check on visibility, which I accept as part of the trim.

EnterWritesTheCollectionInfo has nine separate EXPECT_EQs for city, machine_id, scene name and label, task name and label, part_number, capture_mode and devices. I'll join them with "|" and compare the result against one expected string. A failure message then prints both whole strings next to each other, so the wrong field is still easy to find by its position. That is shorter than nine lines and keeps the diagnostics. The date, shot_interval_ms, session_tags and selected_tags_ checks stay as they are, because they are not plain strings or they need their own expression. This only works if those fields are std::string, which the existing comparisons against literals suggest but I should confirm. A separator inside a value could make two different layouts look the same. None of the expected values contain "|", so that is fine here.

The same cleanup is going into other test files at the same time, so this file needs nothing from elsewhere. After the change the tests must still pin down the task-driven mode and every collection-info field.